When a `calc` expression fails today, the message line stays blank. This covers division by zero, a missing number, an unclosed bracket, text left after the expression, nesting too deep, or assigning to something that is not a variable. The command fails, but the user is not told why and has to guess what went wrong. A failed calc should say on the message line what kind of problem stopped it. A cancelled prompt should stay silent, because the user already knows what happened.

Right now `runCalc` hands back a `CalcOutcome` with an empty message whenever the evaluation is not ok. That happens in `shown`, in the `NotAName` early return for a bad assignment target, and after evaluating the right-hand side or combining it with the old value for a compound assignment. The `Error` value is there in the outcome, but nothing turns it into text. The `CalculatorLink::calc` interface then collapses any failure into `std::nullopt`, and the command handler shows nothing and returns failure. So even if I filled the message, it would be dropped on its way to the screen.

I'll map each `Error` to a short "Cannot calculate: ..." sentence in one switch. `None` and `Cancelled` map to empty text, and there is an empty fallback after the switch. A small helper builds the failing outcome, so all three failure exits share one path and none of them can be missed. Keeping the wording next to `runCalc` means the editor glue never has to know about error kinds.

The interface has to carry both success and the message, because a failure can now have text and a cancel has none. A `std::optional<std::string>` can't express that, so `calc` returns an `ok` flag plus the message. The handler shows any non-empty message and returns failure when `ok` is false. `EditorCalculator` passes both through, and the `CalcOutcome` comment needs updating to match.

The tests should pin the exact text for each error kind reachable from `runCalc`. They should check the empty message for a cancel, and the new messages in the assignment cases, where the variable must keep its old value after a failure.